The editor classes pair Spanish getters with English setters: `Tabla()` with `setTable`, and `NombreTabla()` with `setTableName`. This mix makes the API harder to read and guess. Rename the setters so each one matches its getter's Spanish name, across all editors, dialogs and tests.

Today `DefinitionEditors::open` sets up the table of its `TFrmManTabla02`, `TFrmManConjuntoDato02` and `TFrmManScript` dialogs through English-named setters. `TFrmManTabla02` and `TFrmManScript` use `setTable`, and `TFrmManConjuntoDato02` uses `setTableName`, but the getters they sit beside are `Tabla()` and `NombreTabla()`, and the fields are `FTabla` and `FNombreTabla`. `TFrmManScript` and `TFrmManConjuntoDato02` only forward to `ScriptEditor` and `StatementEditor`, so the rename has to go down that chain too. The same holds for `TableDefinitionEditor`, `TFrmMostrarFormulario01` and its chooser, and `FormController`, whose `setDesigning` also becomes `setDisenando`.

I am renaming instead of adding aliases. Two names for one setter would keep the mix alive, and every caller is inside the project anyway. This is a pure rename with no change in behaviour: the empty-`tabla` guard before `setNombreTabla` stays as it is. The existing tests only need their calls updated. If they still compile and pass, that shows nothing changed and no old-name caller was missed.